In the test NoRoamingFolderAnswersEmptyAndCreatesNothing, an `if` statement holds an `ASSERT_TRUE` macro on the same line with no braces. This breaks the style rule that control statements use braces. It also risks dangling-else surprises, because gtest assertion macros expand to statements. The setup should read clearly and follow the house style.

Right now the test gets the roaming AppData path. If `winsim::testing::MachineFileExists` reports something there, the test removes it with `RemoveDirectoryW` and asserts that the removal worked, all on one line inside a braceless `if`. After that it plants a plain file at that path so the plugin finds no folder. gtest's `ASSERT_TRUE` expands to an if/else construct internally. A braceless `if` around it compiles, but style checkers and some compilers flag it as a possible dangling else, and it reads poorly.

I am only adding braces and putting the assertion on its own line. The behaviour stays exactly the same: removal still happens only when something exists, and the assertion still stops the test if the removal fails. There is no logic to test beyond the existing expectations, such as the empty-string reply from `getWebViewUserDataDirPath`. Other tests in the file probably have similar one-line guards and are worth checking for the same fix.